The code that fills the driver's table of seven entry points stores each looked-up symbol by writing through a generic pointer into fields that are really typed function pointers. That type-punning is undefined behaviour, and compilers may warn about it or optimise it unpredictably. I want each entry point stored through its own declared type. Lookup order must stay the same, the first missing name must still be reported, and nothing should be returned when all seven resolve, so callers and error messages are unaffected.

Today `resolveEntryPoints` builds a local table pairing each decorated name from `kDecoratedNames` with a `void**` obtained by reinterpret_casting the address of the matching `DriverEntryPoints` field. It then loops, writing `find(name)` through that `void**` and returning the name as soon as a slot comes back null. The fields are function pointers, not `void*`, so storing through a `void**` accesses the object through the wrong type. That violates strict aliasing, and it relies on function and data pointers sharing a representation.

I plan to give each field its real type by adding a small template helper. It receives the slot by reference as `Function&`, calls `find` to get a `void*`, and converts that value with `reinterpret_cast<Function>`. The conversion then happens on a value and not through an aliased lvalue. Converting a data pointer to a function pointer is only conditionally supported in C++, but it is the usual idiom for dlsym-style lookups. A table cannot hold slots of seven different types without going back to erasing them, so I will write seven explicit calls in the same order. Each call returns its own name when the lookup fails.

Behaviour should not change. The lookups still stop at the first miss and return that name. The slot that failed is set to null, as it is now. Earlier slots keep their resolved values and later ones are left untouched. `find` still has to return something convertible to `void*`; any GetProcAddress wrapper probably already does this, and I should check that it compiles. A test should use a fake `find` that returns distinct non-null pointers and check that each field matches its own name. It should also make one name missing, then check that this name is returned and later names are never looked up.